A transform program that keeps its own file next to the exchange file, such as its settings, has no way at start to recover from a save cut short by a crash, a kill or a power cut. The leftover copies beside the file are never put back or cleaned up. The program needs a way to restore the newest whole copy, remove the rest, and learn what was done so it can tell its user. Only the program knows what a whole file looks like, so it must be able to supply that judgement by the file's text.

The Transform helpers on the platform layer only pass things through today: the exchange file, the arguments, and UTF-8 conversion. platform::RecoverInterruptedSave already does the recovery. Given a path and an optional predicate on a file path, it puts back the newest whole copy and returns a SaveRecovery. A transform author, though, thinks in text, not in files and encodings. So I want a wrapper that takes a check on the u16string_view of the text. It reads each candidate with platform::ReadTextFile, so any supported encoding decodes the same way, and the byte-order mark does not reach the check. A file that fails to read counts as not whole.

With no check given, I pass nothing on rather than a predicate that always says yes. A cut text can still end at a line's end, so without a real check only the old backup comes back and new copies go. The header needs the declaration, the documentation and the Platform.h include. A test should cover a UTF-8 BOM copy and a UTF-16LE copy, each with and without the check. With the check, the copy should be recovered byte for byte and nothing removed. Without it, the copy should be removed and the target left empty. In every case the copy itself should be gone.